The shared test helpers carry more generality than the tests need. The saved-game tests wrap every golden-file path in a one-line helper that only joins a directory and a name. The board helper that finds a square takes a flag for finding a given square as well as an empty one, but callers only ever look for empty squares. Trim the test support so each helper does one plainly named job and golden paths read directly where they are used. Test behaviour and golden files must not change.

In the saved-game tests, a local GoldenPath function builds a std::string from GAME_TEST_DATA, a slash and a file name. It is used three times, for loose.sav, puzzle1.sav and loaded.txt. GAME_TEST_DATA is probably a string-literal macro, since the helper already passes it to the std::string constructor. If so, the compiler can join it with a literal like "/loose.sav" and the helper isn't needed. I still need to check that MatchesGoldenFile accepts a const char* or something that converts from one, such as a std::string parameter. I'll drop the helper and write each path inline.

The shared helper First(board, given) returns the first square in column-major order, columns 1 to 9 and then rows 1 to 9. With given set it looks for a Given square, otherwise for a square whose Value is 0, and it returns {0, 0} when nothing matches. The call sites I know of, in the undo/redo test, the step-by-step play test and SolveByHand, all use the default and so look for empty squares. I should search the project for any First call that passes the flag before removing it. If none does, I'll rename it FirstEmpty, drop the parameter and test only Value == 0. The name then says what it returns, and I update the header comment, the definition and every caller. The {0, 0} sentinel stays as it is, because SolveByHand relies on s.Col != 0 to stop, and the play test's loop is bounded by ToGo > 1.

No behaviour is meant to change, so no new test is needed. The existing golden comparisons and the undo/redo and play tests should all pass unchanged against the same data files. That confirms the inline paths resolve to the same files and that FirstEmpty picks the same squares First did.